Calendars currently mark holidays from a single table, which in effect means Japan's. Users in other countries get the wrong days coloured red, and they have no way to choose their own country or region. Each calendar object should keep its own holiday table, save it with the document and restore it on load. Documents made before this keep Japan's holidays. Templates should pick up the user's table and the locale's first weekday. Changing the table should update every month of the calendar and mark the document as modified.

Right now CCalendarObj builds its months in NewMonth from just the layout type, year, month and style. LoadProperties and SaveProperties handle StartYear, MonthCount, MonthlyCalendarType, MonthlyCalendarStyle and the per-month rectangles, and nothing records which holiday table applies. So a calendar cannot remember a region, and a document has no means of carrying one. I'll add an m_holidayRegion string defaulting to "JP" and hand it to each CMonthlyCalendar before Create, so every month built through NewMonth gets the table. That includes copies made later for other dates.

On load, the stored "HolidayRegion" value has to be interpreted. A missing value means an older document, which should stay JP. "auto" marks a template, which should take the user's table and may also switch the first weekday. That is why I pass m_style to StoredHolidayRegion and let it adjust the style. A code the program doesn't recognise, such as "XX", should be kept exactly as stored rather than replaced, so no holidays show but saving doesn't lose the value. This resolution has to happen before RebuildMonths so the months are built with the right table. On save I write the resolved code, never "auto".

The setter SetHolidayRegion updates the member and then pushes the code into every existing month, skipping null slots. It then sets the modified flag and marks everything for redraw. Rebuilding the months instead would risk losing the per-day colours the user set, and the test expects those to survive on days the new table doesn't affect. The dialog also needs country and region pickers that call this setter.

The tests should cover each load case (none, auto under two locales, an explicit code, an unknown code), checking the holiday days, the Monday-first bit and the saved value. They should also check that a switch reaches the second month and GetMonthCopy, while keeping custom colours.